Turning a huge stored text into formatted text costs far more memory than it should, even when no paragraph has a non-default alignment. Very large descriptions should still be read and laid out within the memory cap, with alignments unchanged wherever they were set.

Today the FormattedText constructor walks the paragraphs alongside the style runs to find each run's alignment. Calling paragraph() forces StyledText to form its full paragraph list, one entry per line. For a text of millions of lines that list is a large allocation, and it serves only to report the default alignment everywhere. I will give StyledText a lookup that returns the alignment at a position. It reports 0 without forming anything unless some setter has been given a non-zero alignment. I track that with a flag set in setParagraphAlignment and setAlignment. Setting an alignment back to 0 leaves the flag true, which costs only speed. I still need to check whether clearing or reassigning the text should reset the flag.

When paragraphs are formed, a lower_bound on EndPos finds the holder. A position outside every paragraph falls back to the first one, as the constructor did. This relies on the paragraphs being in text order, which the constructor's old cursor already assumed. Keeping the lookup inside StyledText also removes the cursor bookkeeping from the caller. A test should check that set alignments still reach the right runs. It should also check that a text of eight million lines, which is large to read as well as to lay out, stays under the capped memory.